Several test files each carry their own copy of a hex-string-to-bytes helper, and the copies have drifted: some accept lowercase digits and others silently drop them. The tests should share a single helper that behaves the same in every file, so that fixtures read consistently and new tests don't need to copy it again.

This test file defines its own `Bytes` alias and a `Hex(const char*)` that skips every character that is not 0–9 or A–F. It only accepts uppercase A–F, so a lowercase hex digit would be dropped without any error. The TLV test and the card-command fake keep their own copies, and those also accept a–f. The SelectResponse copy takes a `std::string` and, like this one, is uppercase-only. The card-command header also owns `ToHex` and `Norm`, and its `FakeTalker` stubs out most of `IApduTalker` by hand. I'm moving all of this into a shared `TestSupport` header rather than picking one file's version and including it from the others.

Here the fix is small. I include the shared header and pull in `TestSupport::Bytes` and `TestSupport::Hex` with using-declarations. That way the existing call sites, such as `Hex("...")` passed straight into comparisons against `Encoded(...)`, stay as they are. Every literal in this file needs to decode the same as before. The shared `Hex` has to accept a C-string literal, which is probably fine if it takes `const std::string&`, though I still need to check that. I also need to confirm that accepting lowercase cannot change any fixture here. The existing tests staying green is the check that matters.